The account and onboarding pages give no indication of where the user is in the navigation stack, and nothing lets them step back along it. A breadcrumb trail should appear above the content of those pages and stay in step with every route pushed or popped. Separately, the section selector shown after startup is built with only network, brokers and the startup callback. It cannot see the configured sections or the user's context, cannot save local state, and cannot trigger entering a section, campaigns, dialogs or the vendor site. It should receive all of these so that it can actually drive section selection.

Right now AppWidget creates an AppNavigator, wraps it in a LoadingOverlay and registers it as the app key's root window. Nothing watches the routes it pushes or pops, so no component knows the current stack. To show a breadcrumb I need an observer that owns that knowledge. I'll create a NavigationStackObserver parented to the widget, hand it the navigator, and connect routePushed and routePopped to its didPush and didPop. The observer is wired up before any route can be pushed, so it never misses the first page.

For the account and onboarding pages, I react to routePushed in AppWidget rather than having each page build its own bar. When the pushed widget casts to SitePage and has no navigationBar yet, I give it a PageNavigationWidget built on the shared observer. The null check matters because a page may be pushed again or may have been given a bar elsewhere, and I don't want to stack or replace bars. Pages that aren't SitePage are left as they are. My lambda's connection is made after the observer's, so I expect the observer to have handled the push by the time the bar is created. I should confirm that ordering. A test should push a SitePage and check it gets exactly one bar, push it again and check the bar is unchanged, and check that a non-SitePage route gets no bar.

In showSectionArea the selector is currently built from a three-field brace list. I'll switch to filling a named Dependencies struct so the extra fields stay readable. I'll pass a pointer to deps_.sections and to the app key for dialogs. For the user context and local saving I'll pass lambdas that capture the repository by reference, so the context is looked up when needed rather than captured once. This relies on deps_ outliving the selector, which holds as long as AppWidget owns both. SectionsSelectorWidget's Dependencies must gain these fields, and the early return when sections_ already exists or there is no slot stays as it is.